The orbit-drag benchmark reports how many new pictures the viewer shows during a drag and how long it takes to settle. It says nothing about how much memory the viewer uses. The renderer's fence spacing trades drawing speed against the amount of work queued ahead of the driver, and that queued work shows up as memory. A change to the spacing can look good on frame counts while memory grows, or the reverse. The benchmark should also report the viewer's peak memory: once after its first picture holds still, and again after the drag. Both should be comparable across runs, like the existing counters.

Right now BM_OrbitDrag starts a Viewer child process and waits for the first picture to hold still. It then drags through kMoves steps and waits for the screen to settle again. It records the pictures seen and the settle time, and reports their medians as counters. The Viewer wrapper already keeps pid_ and checks running() through waitpid. Nothing reads the child's memory. The renderer is about to space its fences further apart in frames that only draw. Frames that build buffers keep the tight bound, because that is where memory peaks. So I need a number that shows the peak stays put while the drag gets faster.

The simplest measure that covers the whole life of the process is VmHWM in /proc/<pid>/status. It is the high-water mark of resident memory. I'll add a peak_mb() method to Viewer that opens that file, scans for the "VmHWM:" line, parses the kB value with strtod and returns it in MB. If the file can't be opened, it returns 0, which means "unknown". Sampling current RSS during the drag would miss short spikes between samples, and it would mean polling from the drag loop, which disturbs the timing. VmHWM only ever grows, so reading it at two moments gives a clean split. The first reading comes right after the first picture settles, and it captures the frame that builds all the buffers. The second reading, taken after the post-release wait_still, captures anything the drag added on top.

Each iteration pushes into two new vectors, first_mb and drag_mb, next to pictures_seen and settle. The state reports them as first_peak_mb and drag_peak_mb through the same median() helper, so they read like the other counters. The reads happen after the waits, outside the move loop, so they add nothing to the drag itself. They do fall inside the manually timed iteration, but one small file read is negligible. The header comment gets a sentence naming both counters and saying when each is taken. I'll rewrap the surrounding lines to fit.

There are edge cases. If the viewer has died, /proc may be gone, and the reading becomes 0. The median then mixes in zeros, which is acceptable because the benchmark already depends on the viewer staying up. This only works on Linux with /proc. The benchmark already needs a display and xvfb, so that restriction is fine. To check the result, run it at 100,000 boards and confirm two things. drag_peak_mb should be at least first_peak_mb, and it should stay close to it. That shows the drag-only frames, with their looser fences, don't raise the peak beyond what the building frame set.